The command-line test for kovelund carries its own copy of the popen/pclose logic that runs the real program, collects its output and reads the exit code. Other test code (the soak tests, probably) needs the same thing, and the copies can drift apart. There should be a single shared way to launch the program and capture its result.

Right now this test file defines its own Ergebnis struct, with a code and an ausgabe. It also has an Aufrufen function that builds a shell command from KOVELUND_BIN, the arguments and "2>&1". It opens the command with popen, reads in chunks of 4096 bytes until fread returns nothing, and then decodes the pclose status. It uses WEXITSTATUS when WIFEXITED holds and -1 otherwise, and it also returns -1 if popen fails. The same kind of code probably exists in the soak tests, so I am moving it into a shared Prozess.h under kovelund::soak. That header provides Ergebnis and a variant of Aufrufen that takes the full command string.

I keep a thin local Aufrufen wrapper, so the callers in this file do not change. The wrapper still adds the binary path and the stderr redirect itself, and only the generic execution step moves out. I add a using declaration for the shared Ergebnis instead of keeping a duplicate struct. With that, cstdio is no longer needed here. I still need to check that the shared version keeps both -1 cases and reads the whole output. The existing tests then pin this down by checking the exit codes and the captured output exactly as they do today.